The sample document builder creates a site whose only form is the simple one on page 9, with a text field for the name, a membership checkbox and a send button. The other kinds of form fields the format supports never appear in the generated document: radio choices, drop-down and multi-select lists, multi-line text areas, and a button that clears the fields. A form that saves its data to a file is also missing. Page 11 should carry a second form that uses all of these. The sample then exercises the rest of the form writing code and shows readers how each field kind looks.

Right now main fills page 9 with a form built from a start record, a name field, a checkbox and a send button, and lays them out with the P and Tag helpers. Nothing in the sample writes radio buttons, options lists, sizes, multiple selection, rows and columns, a save-to-file method or a clear action. Those record setters are never exercised by a real document. Page 11, referenced through pages[11] and names[11], is where I put the new form.

I create an inizioForm object and set its method to FormMethod::SaveToFile with the action "avis.txt". Most fields share the same setup of type, name, value and unchecked default. So I write a small local lambda that creates an inputStat object and fills those four, and I adjust every field except the second radio afterwards with a fresh FormFieldRecord wrapper. That is shorter than repeating the block five times. It assumes the record wrappers are only views that write straight to the object and can be created again at will. That probably holds, given how the page 9 code uses them in scoped blocks, but I should confirm it.

The two radios share the name "avis" so they form one group, and only "bien" is checked by default. The drop-down preselects Laser with the "X" marker in its options. The list gets size 3 with multiple selection and Samedi preselected. The text box gets 36 columns and 3 rows. The bottoneCGI button uses ButtonAction::ClearFields with the caption "Effacer". The page text places the form start tag before the first field, like the page 9 form, and ends with '\0' as the other pages do.

A test should pin down, in the written file, the save-to-file method and action, the shared radio name with exactly one default checked, the option triples and their selected flags, and the list size and multiple flag. It should also cover the text area dimensions and the clear action. If other sample objects are counted or enumerated elsewhere, those counts may need updating.